The class that parses image description strings, and also provides the shared ParseColor and ParseRect helpers, is named CImageSpecUI in ImageSpecUI.h. Its constructor even takes a "description" argument. The name does not match what the class handles, which confuses readers of the label, combo, list, slider, tile layout and skin builder code. It should be renamed consistently across the UI library with no change in behaviour.

Today CImageSpecUI holds the parsed image fields: source, dest, corner, mask, fade, hole and tiling. It reads an image description string through Read and Apply into an IDrawSink. It also exposes static ParseColor, which skips a leading '#' and parses hex, and ParseRect. Controls such as CLabelUI use those statics for textcolor, disabledtextcolor and textpadding. The only trouble is the name: "spec" does not match the constructor's pstrDescription argument or the concept being parsed. I'm renaming the class to CImageDescUI and the header and source to ImageDescUI.

I could add a typedef alias to keep the old name working. But that would leave two names for the same thing. A clean rename of every include and every qualified call is clearer. Besides this label file, the list header item, list info, combo, slider, tile layout and skin builder all change. I still need to search the whole project, including project or build files that list sources, for any leftover reference. Nothing changes at runtime, so the real check is that everything compiles and the existing attribute parsing tests still pass unchanged.